A cash order for a zero amount prints its amount in words as nothing but the kopecks part, with no roubles before it, so it looks like a torn-off line. A zero amount should read in full as "Ноль рублей 00 копеек" on the printed order, as it does from the words command.

`SumNumToFull` first checks that the amount is in range. It then splits the roubles into three groups of thousands and finds the highest group that is not zero. For zero roubles, `highest` drops to -1, the group loop writes nothing, and the function returns only `kopecksText` of the remainder. That is deliberate when there are some kopecks: the amount is read out as kopecks alone, without "рублей". When the whole amount is zero, though, the line carries no word for the amount, only the kopecks part. Nothing tells the reader it is a complete sum.

I handle exactly one case with an early return: `kopecksTotal == 0`. It comes after the range check and gives "Ноль рублей 00 копеек". I don't teach `groupText` a word for zero. That would touch every group and risk zeros in the middle of large sums. The kopecks-only behaviour stays as it is, so I reword its comment to say "no roubles but some kopecks". A printing test should show that an incoming order of "0" contains "Ноль рублей 00 копеек".